On a first start, before anyone has picked a receiver, the program still tries to open a serial port, and when that fails it pops up a "No GPS connected" box. A start where the receiver simply cannot be opened also interrupts the user with a box. Instead, a fresh start should open nothing and say in the message line that no receiver has been chosen, offering Detect Receiver beside it. An open failure at startup should also appear in the message line, not in a box. The start should ask nothing.

Today `create` opens the link whenever `ws_->line.port_number` is non-zero or the device is a network kind, and calls `no_gps_connected()` if `open_link()` fails. That shows a box on every start with an unusable or unchosen port. `map_message` only knows two receiver states: an open failure and a port that has hung up. It has nothing for "never configured". The default settings files carry no `port` line, so a missing `port` in vor_set.txt tells me no receiver was ever chosen. I will set `receiver_chosen_` from that. Remote and network device types count as chosen, because they need no port.

When nothing is chosen, `create` skips opening entirely. When something is chosen but fails, I drop the box and write the failure only to stderr. The existing `map_message` branch already shows "No GPS connected: …" together with the Detect offer that `fill_status` sets. In `map_message`, the new "not chosen" case comes first. It applies only when there is no open failure, so a real failure text still wins. I don't want to derive "chosen" from `port_number != 0`. The loaded settings probably default the port to something non-zero, which would make an unconfigured setup indistinguishable from a configured one.

`select_device` and `choose_detected` must set `receiver_chosen_`. `on_destroy` must cancel `detect_` first, because its callbacks call `window->invalidate`. Tests should cover three things. A settings tree without a `port` line opens nothing and shows `kNoReceiverChosenText`. A bad chosen port shows the failure in the message line with no box. Choosing a device afterwards clears the "not chosen" state.